When root is refused I/O port access because the kernel lockdown is on, the helper reports only a bare "Operation not permitted". It should name the lockdown and its mode as the cause. It should also say that no capability grant changes this, so nobody chases a setcap fix. The lockdown test should check for that message.

Today the lockdown case turns on integrity lockdown by writing to /sys/kernel/security/lockdown and confirms the file reads "[integrity]". It then runs the helper as root. expectRefusal only demands "(Operation not permitted)" in the output and forbids nothing. So a root user sees an errno and has no hint that the lockdown, not a missing right, is to blame. The helper probably needs to detect the lockdown and print a specific explanation. That part lives elsewhere and still needs a look.

The test should pin down the new wording. The output must contain "the kernel's lockdown (mode integrity) forbids raw access to I/O ports". It must keep "(Operation not permitted)" and must also say "no right that setcap gives can change it". I also want to forbid "sudo setcap", because suggesting a capability fix would be wrong advice under lockdown. The mode in the message must match the mode the test sets. The kernel-log check stays as it is, and the comment above lockdown should describe the new promise.